Dashed thin lines drawn through the DC's thin-line path are slow on long lines: every pixel pays for floating-point modulo calls to work out where it falls in the dash pattern. The dashed output should stay pixel-for-pixel the same, with less cost per pixel.

In thinLine, the per-pixel lambda passed to walk.visit computes the pattern position as std::fmod(dash + 0.5, period) and then advances the running offset with std::fmod(dash + 1.0, period). That is two fmod calls for every pixel whenever period is positive, even though dash is carried between pixels. Since it is always brought back into [0, period) after each step, most pixels never actually need wrapping. The fix is to do plain additions and call fmod only when the value has reached or passed period. For in-range values this gives the same result, because fmod of a value already below period returns it unchanged. So the dash index loop and the on/off choice for each pixel stay the same.

One edge case: period can be smaller than the 1.0 step or the 0.5 centre offset. In that case the value can pass period by more than one period, so I keep fmod in the wrap branch and don't use a single subtraction. The caller passes dash in by reference, probably carrying the phase into the next segment. That means the value left in dash when the lambda finishes has to match the old behaviour, and it does.

A test should draw dashed lines with integer and fractional patterns, including a period below 1, and with a non-zero starting dash. It should check that the pixels drawn and the final dash value are the same as before.